Today the sight-cue scenes split variants and bites into only two groups: those the cue was shaped on and a single sealed group. The sealed group has now been measured once, so it no longer works as a fair held-out trial. I want the table test to treat that group as shaping data and keep a fresh held-out set untouched, so the benchmark still has motion and water the cue has never been tuned on.

The table test in this file skips a variant when `v.sealed` is set, unless its name is in `sealedPassed`, the list of sealed variants on which every bite was seen in the benchmark. It also skips any bite with `b.sealed`. Now that the scenes header gives each variant and bite an `int set` (`kShapedSet`, `kSecondSet`, `kSealedSet`) and drops the boolean, those checks have to be rewritten in terms of sets. The rule I keep: set 3 is never looked at here. Set 2 variants, which used to be the sealed ones, still count only if they are listed in `sealedPassed`. The cells actually asserted stay limited to bites of set 1. That is why I test `b.set != kShapedSet` rather than `b.set == kSealedSet`. Set 2's bites (lift, nudge, ...) were never asserted here, and I don't want to start asserting them as a side effect of the renaming.

I could have mapped `sealed` straight to `set == kSealedSet`, but that would quietly let set-2 variants through without the `sealedPassed` filter and let set-2 bites in as well. The comment over `sealedPassed` should say "set 2's variants" and "bite of set 1" so it matches. The benchmark's selection uses the later of the two sets, and it must agree with this. A test should show that no set-3 variant or bite is ever rendered in this table test, and that the rest checks for the listed set-2 variants still run as before.